Several newcomer tests repeat the same long sequence of steps to get from the hub to a running flashcard session. One of them is the test where a box holds the program's other windows. That copied sequence tends to drift between copies. Each test should start its session the same way, with the same failure messages, so there is one place to fix if the flow changes.

In ABoxHoldsTheProgramsOtherWindows the test clicks control 3002 on the hub and waits up to 15000 ms for dialog -3. It then waits for the sheet's first page to show, clicks 3104 (Start Session), and waits for AppTestWindow to be visible. The sheet waits and the test-window wait each fail the run with their own message. The session-close test carries nearly the same block. The only difference is that it waits for the sheet through AwaitShown instead of AutoWaitForDialog.

I'm moving the block into a static helper, StartSession, on the SessionUserTest base. It returns false once the run has failed, so a caller simply returns. The helper uses AutoWaitForDialog with 15000 ms, matching this test, so the other test's AwaitShown wait probably changes slightly. That is worth checking. The messages stay word for word, so failure output reads as before. No new test is needed: the existing tests exercise the helper, and they should still pass and fail at the same points.